Today the tools read every input as raw bytes. A gzip-compressed log, whether a single JSON message, a blob or a JSONL stream, is rejected or misread unless it is decompressed by hand first. That is awkward for archived captures, which are usually stored compressed. Inputs that begin the way gzip data does should be inflated transparently, whatever the file is named and also on stdin, and several gzip members in a row should count as one text. Truncated or corrupt compressed data should produce a clear input error rather than a wrong verdict.

At present, input reading works directly on file descriptors. A helper reads with read(2), retries on EINTR and throws InputError "read error: …". The JSONL line reader keeps its own fd. The kind of an input is decided from its first bytes: JSON when the first non-blank byte is '{' or '[', otherwise a blob, though empty files and UTF-16 text are neither. The file name plays no part, so relying on a ".gz" suffix would fit poorly. The signal should be the gzip magic 1f 8b 08 itself. That is unambiguous here because a blob begins with an entry ID, and no ID in the grammars has those low bytes. I'll record that reasoning in the header comment.

I plan to add one Source class that wraps the fd and offers a read(2)-like Read. On the first call it gathers at least three bytes. If they match the magic, it seeds a zlib stream (inflateInit2 with 16+MAX_WBITS) with those bytes. Otherwise it returns them unchanged and passes through from then on. When one member ends it calls inflateReset so that concatenated members join up. Reaching EOF partway through a member throws "gzip data: cut short", and zlib failures other than running out of memory become "gzip data: REASON". Because the line reader polls its fd and can report being idle, it also needs a Pending() to know when buffered compressed bytes mean the next Read won't block, plus Fd() for polling. InputFile holds a Source and LineReader moves to one as well. LoadMessage goes away, since the file checker now uses InputFile directly and needs to know whether the input was JSON.

Tests should cover a gzipped JSON file, a gzipped blob, gzipped JSONL on stdin, two concatenated members, a truncated member, a corrupt body, and files shorter than three bytes, including empty ones, which must still read as plain input.